The network counter code is being reorganised. The fixed layout of the BSD-style interface-list record (record size, field offsets, type codes) is no longer mixed in with the Linux netlink reader, and the switch that forces the /proc/net/dev fallback is no longer named after sysctl, since Linux has no sysctl path. The benchmark file still uses the old header, namespace and switch name, so it will not build against the reorganised code. It needs to measure the same things as before: a plain total read, a forced-fallback read, and a walk over a synthetic 64-record list.

The benchmarks build their synthetic buffer from the record layout constants in the `netlist` namespace, which comes from NetCounters.h. That header is becoming the Linux link-table interface: the reader now produces links with a medium, a name and attributes, and `NetTotals` walks records through a callback that hands over a parsed `bsdlist::Record`. The layout constants now belong to the BSD interface list, so the benchmark should include BsdInterfaceList.h and use `bsdlist::kRecordSize`, `kOffType`, `kOffIfType`, `kOffInBytes`, `kOffOutBytes` and the type codes. The fallback toggle becomes `netForceProcFallback`. I still need to check which header declares it now that the benchmark stops including NetCounters.h. Probably NetTotals.h or the new header carries it, and if neither does, the include has to stay.

I am keeping the benchmark bodies the same on purpose. `BM_WalkInterfaceList64` should still put record 0 as loopback and the rest as Ethernet, with each record's length set to the record size and inBytes/outBytes at `1000*i` and `7*in`. That way the walk it times is comparable to earlier numbers, even though `netWalkInterfaceList` now goes through `netWalkInterfaceRecords` internally. A rename of the namespace should change no values. If the field offsets or the record size moved during the split, the buffer would silently measure something else. So I want the constants to be the same values, only relocated.

The fallback benchmark must still switch the fallback back off after its loop, or `BM_ReadNetTotals` in later runs would time the /proc path. Beyond compiling, there is little to test here. The existing walk tests already use `bsdlist::kRecordSize` for their record helper, and they pin down the layout that this benchmark relies on.